The onboarding-tracking code in the filter bar has a few statements whose line breaks are awkward and hard to read. These are the file-type record and the flush of a pending record. They also don't match the formatting used elsewhere. Tidy them so they read cleanly and match the project's formatter style, without changing what gets recorded.

In installOnboardingTracking, the activated handler for the file-type combo builds its record with a ternary wrapped inside the argument list. That ternary maps SizeFilterPanel::anyText() to "all" and otherwise passes the current text. The formatter breaks it across four deeply indented lines. flushOnboardingRecord has the same problem: it splits the concatenation of mPendingAction, ": " and mPendingDetails mid-expression. Nothing is wrong in behaviour, only readability. I'll pull the ternary into a local string named shown. That lets the record call fit on one line. For the flush, I'll break after the context argument instead of inside the concatenation. I prefer the local over re-wrapping the ternary because it names the intent. It also avoids the formatter producing the same shape again.

The recorded strings must stay identical, so "file type: all" for the any entry and "action: details" for flushed searches still hold. The existing filter-bar tests that compare exact record text should keep passing unchanged. The related axis and test-file wrapping get the same formatter treatment.